Kalvorctl used to refuse project files in the old 1.0 text format outright, with a message naming "Kalvor 1.0". These files now go through a legacy reader. The kalvorctl tests still expect the old refusal, so they need to check what the tool now reports: the normal load-failure message followed by the reader's own explanation.

The helper these tests use to run kalvorctl also has a long, awkward name. Its calls wrap across several lines, and other test suites use it too. It should get a short, neutral name, in both the helper and every caller.

Today every kalvorctl test starts the tool through `RunKalvorctl` and gets back an `OKalvorctlRun`, declared in `support/KalvorctlRun.h`. The `O` prefix makes a plain result struct look like a model class. The long function name pushes many calls past the line limit, so the formatter splits even simple `info` and `new` calls over two to five lines. I'll rename both to something short, `Ctl` returning `CtlRun`, and move the header to `support/CtlRun.h`.

A search-and-replace is not enough, because the helper is shared. The KvtKalvorctl tool tests include the same header and need the same update. Calls that fit on one line after the rename should be reflowed so the files stay formatted.

While I'm in the helper's source I'll tidy two things. `Quote` can become an explicit loop with braces. `Slurp` can read through `std::istreambuf_iterator` instead of a `stringstream`, which means including `<iterator>` rather than `<sstream>`. Quoting and reading behave the same as before, and the command line the helper builds does not change.

The real reason to touch these tests is the legacy path. `InfoFailsWithTheLoadsMessage` writes `old.zrp` as `[ZRP_FILE_VERSION: 1.0]` plus a newline and `something`, then expects "Kalvor 1.0" in stderr. That matches the old up-front refusal. Now that 1.0 files are recognised and handed to the legacy reader, that input would be parsed, and "Kalvor 1.0" is probably no longer part of any message. The test needs a file the reader accepts as legacy but cannot finish.

Writing just the two version markers, `[ZRP_FILE_VERSION: 1.0][ZRP_PROJECT_TEXT_VERSION: 1.0]`, with no section start or end, should make it fail in a predictable place. I'll assert that `info` still exits with 1. I'll also assert that stderr contains `ResStr(5105)` followed by " The start or the end of the section is missing.". Matching the full sentence, not just the prefix, proves two things: the reader's detail is appended to the load message, and the failure came from the legacy reader, not from the earlier truncated-file case.

The ProjectFile suite needs a matching change in `LegacyFilesAreRecognisedByTheirFirstBytes`. That file should now carry the text version marker and empty `ZRP_PROJECT_TEXT_START`/`END` sections but no sample parts section. The load should still return 0 and report exactly `ResStr(5106)`, and the fresh-project check should still hold. The separate check that a marker after the first 100 bytes does not count stays as it is.

I'll leave the Document tests about opening by extension to their own change; they only travel alongside this one. The remaining kalvorctl cases keep their assertions unchanged and only switch to the new name:
- blocks listing and scan failures,
- `info` JSON for both families,
- `new` argument errors,
- `resave` byte stability and the short-path refusal.